The stock-code search dialog, Tstok_arama, exposes its result grid through an accessor named after a form-designer component, `cxGridDBTableView17`. Its query member is named `m_myQuery1`, which says nothing about its purpose. I want names that say what these are, so tests and callers read clearly, with the old screen names kept only as comments.

Today the header for Tstok_arama gives the result grid as `cxGridDBTableView17()`, returning `m_grid`, and holds the search query in `m_myQuery1`. In a_sorgulaExecute the query gets the statement, is opened under a wait frame, and has its result handed to the model. Neither name describes its role. I'll rename the accessor to `resultGrid()` and the member to `m_results`. A trailing comment keeps the link to `MyQuery1`, and the existing comment above the accessor already notes `cxGridDBTableView17`. This matches the same pass done on Tproforma_aramasi, QuickSearch and Tfiyat_ogrenme, so the dialogs stay consistent.

Behaviour must not change. It is purely a rename, so the constructor, a_sorgulaExecute and every test call through `cxGridDBTableView17()` have to move with it. Any other caller in the project still needs a grep before the build. The existing tests remain the check: column widths of 123 and 499, the statement text, row counts, and choosing a code by Return or double-click. They pin down that the grid still behaves the same under its new name.